On the service-entry screen, a seller, insurer or other list name typed with stray spaces at its start or end does not match its row. Code lookups return 0 and the exit checks refuse the name, even though it is really registered. Names should match with those end blanks ignored.

Today CodigoVendedorAtendimento and CodigoSeguradoraAtendimento return the code of the seller (by `apelido`) or the insurer (by trade name, row 0 excluded), and 0 when nothing matches. NomeCadastradoAtendimento checks a typed name against the list of its CampoAtendimento and lets an empty text pass. The comments suggest the typed text is compared as is. A name such as "Fulano " then misses "Fulano", and the user gets a box like "Produto não Cadastrado!" for something that is registered.

I will trim only the blanks at the two ends, not inner blanks and not case, so names that really differ stay distinct. The header comments need to say this, and the definitions have to trim before comparing. A text of only blanks probably becomes empty after trimming and should then pass the check like an empty text, and the lookups should still give 0 for it. Tests should pin down three things: padded names find their code and pass for each field, an all-blank text passes, and a name that differs inside still fails.